The plug-in loading test that checks which symbols the built module exports reads the module file itself and works out the export table by hand. It only runs for 64-bit ELF modules and skips everywhere else, and it depends on a separate binary-format reader kept in the test support code just for this one check. I want the same guarantee with less to maintain: the module exports exactly the three Qt plug-in entry points, and none of its own classes leak out as weak symbols. The check should read the module the way the dynamic linker sees it.

Today exportTable opens the file at path, reads the whole image, and skips unless it starts with the ELF magic and has the 64-bit class. It then asks ModuleSymbols::exported for the global symbols, compares them with qt_plugin_instance, qt_plugin_query_metadata and qt_plugin_query_verification_data, and asks again for the weak ones to make sure no name containing OperativeCheck, OperativeBase, RouteRecord or GraphOb is among them. Keeping a hand-written symbol-table parser in the test support code for one test is a poor trade, and the ELF class gate means a 32-bit build is never checked at all.

I would rather run nm with --dynamic, --defined-only and --format=posix on path. That lists only the dynamic table, already limited to defined symbols, one per line as name, type, value and size. Splitting each line on spaces gives those fields; a line whose fourth field is empty is one of the linker's own marks or the trailing empty line after the last newline, so I skip it. Types W and V count as weak and go into a space-joined string for the substring checks; everything else left (T, D, B, R) goes into the exported set, which I compare to the three entry points with QCOMPARE. The ModuleSymbols include is then no longer used here, and the helper can probably go if nothing else uses it; that still needs a look.

The cost is a dependency on nm being present and understanding these options; I make a missing or failing nm a plain QVERIFY failure rather than a skip, so a broken setup does not pass quietly. The test should still pin down both halves: the exact global set, and the absence of the plug-in's own names among weak symbols, while tolerating weak copies of other libraries' inline code.